Arguments that expect a boolean reject NumPy's boolean scalar and raise "'numpy.bool' object is not a bool". Values taken straight from NumPy arrays or comparisons are therefore refused. These should be accepted as ordinary booleans, while other non-bool types are still rejected.

Right now `to_bool` accepts only objects that pass `PyBool_Check`. Anything else goes to `raise_argument_error` with the type name. NumPy's boolean scalar does not subclass Python's `bool`, so values like `arr[0]` or `(x > 0)` fail here even though they plainly mean true or false. I don't want to use generic truthiness through `PyObject_IsTrue` for every object. That would quietly accept ints, strings and lists, and the strict check is there to prevent exactly that. I also don't want to import NumPy or depend on its headers.

So I'll keep the fast `PyBool_Check` path. As a fallback, I'll compare `type_name(obj)` against "numpy.bool" (NumPy 2) and "numpy.bool_" (older NumPy). Only those two names go through `PyObject_IsTrue`, compared against 1. I still need to confirm what `type_name` produces for NumPy's type under each version, probably its module-qualified name. Every other type keeps the same error message.

A test should check that `numpy.bool_(True)` and `numpy.bool_(False)` map to the right values, and that an int like 1 is still rejected.